When a report's totals are handed back to the decoder, the consumer thread passes them one pair per call, and each call waits for the decoder to take its pair. Long reports therefore pay a thread round trip for every pair. I want a single exported call that hands a whole list of label and value pairs at once and returns only after the decoder has taken the last pair. It must keep today's guarantees: pairs arrive in order and once each, a decoder that stops taking pairs is detected as out of step, and an abort releases a consumer that is still waiting.

Today `setKestro_MFD_Totalizadores_Disponibiliza` releases the item the consumer took and wakes the decoder. It then copies one label and one value into the mailbox (`totaisRotulo`, `totaisValor`), marks `totais` as `kCheio`, and waits. On the decoder side, `RecebeTotalizador` copies the pair out, sets `totais` back to `kVazio` and wakes the consumer. `DevolveTotalizadores` calls this once per pair, so every pair costs two wake-ups between the threads. The cost comes from that handshake, not from the copying.

The obvious fix is a loop on the consumer side that hands pairs faster, but any such loop still needs the consumer's thread to run between pairs. My approach is to have the consumer store every pair after the first in a list on `Estado`, called `lote`, with a cursor `loteProximo`. It puts the first pair in the mailbox as before. When `RecebeTotalizador` takes a pair and the list still has entries, it copies the next entry into the mailbox itself, leaves `totais` at `kCheio`, and does not wake the consumer. The consumer wakes only after the last pair is taken. The consumer writes the list only while the mailbox is empty, and the decoder reads it only while it is taking pairs, so the existing gates still order the two threads. I am putting the shared work into an internal `EntregaTotais(rotulos, valores, n)`, so the single-pair entry point can probably become the n = 1 case of the same code.

The edge cases are these. With n equal to zero, the call must still release the taken item and wake the decoder, then return at once. Empty labels or empty values must pass through as empty strings. Each pair is truncated with `CopiaLimitado` to `kTamanhoTotalizador`, the same as the single call does. `PreparaExecucao` has to clear `lote` and reset `loteProximo`, so a list left over from an earlier run cannot leak into the next one. A decoder that takes fewer pairs than it was given and then posts an item must still trip the out-of-step path and release the waiting list call. I still need to check that this path does not leave unread list entries that a later `RecebeTotalizador` would pick up. Abort must release a consumer whose list is only partly taken.

There are other changes to make. The header needs a weak declaration of `setKestro_MFD_Totalizadores_DisponibilizaLista` taking `const char* const*` arrays and an `int32_t` count. `ChamadasKestroDec` needs a `TotalizadoresLista` pointer. `DevolveTotalizadores` should build the truncated strings once and use the list call when that pointer is present. When it is absent, it should fall back to handing pairs one by one through `Totalizadores`.

The tests should pin down four things. The first is order and exactness: a decoder sleeping briefly between pairs echoes all four pairs as "A=1;B=;=3;D=4;", including the empty label and the empty value. The second is the out-of-step case: with the same four pairs, a decoder that takes only three and then posts its item gives "A=1;B=;=3;" followed by 999, and the list call does not hang. I will run both cases in one loop over the number taken. The third is abort: a decoder that takes one of three pairs and then spins until aborted must leave the consumer's list call finished within the timeout after `Kestro_MFD_Decoder_Abort`, returning 1. The fourth is that in both loop cases the list call must have returned before `Kestro_MFD_FinalizaThread`, which I can check by running it under the existing `SemTravar` helper.